The help text for the timeout option writes its numbers into the prose: a default of 1000 ms and a probe wait of 45 ms for find and scan. These figures can drift from the values the program really uses whenever the timing is tuned, and translators copy them into their strings too. The help should always report the turnaround times that are actually in force.

In helpText, each option's help is passed through Cli::tr and then straight to wrapped, so the timeout entry shows the literal 1000 and 45 written in its translatable string. The real turnaround values live elsewhere, probably in strategy.h as kCommandTurnaroundMs and kProbeTurnaroundMs. Nothing ties the two together. I will turn the numbers in the source string into %1 for the command turnaround and %2 for the probe turnaround, include strategy.h, and fill them in after translation. This way translators keep the placeholders, and the numbers come from one place.

Only the timeout help needs arguments. Calling arg on every string would produce Qt warnings about missing placeholders, so I only fill them in when the translated text contains "%1". A translation that drops %1 would then keep %2 unfilled. I accept that risk; it is the translator's job to keep the placeholders. The %1 appears twice in the text, and QString::arg replaces every lowest-numbered marker, so both become the command value. The translation catalogues will need updating because the source string changes. A test should check that the rendered help contains both constants and no stray "%" marker.